When a step has to keep files that live outside the backup archive and that keep fails, the copies it already made stay on the card. Nothing names them, so neither a rollback nor a start's recovery will ever remove them. A step that cannot be kept and named in the record should not run, and it should leave no copies behind.

At present, keepBeyondBackup copies m_backup into keeping and asks keeping.keep to copy the kept paths. It then checks the journal's keptRefusal and, only when the text differs, calls m_journal.describeBackup. On the first two failures it returns fail and drops keeping, but the files keep already wrote under the kept folder stay there. The third case is worse: m_backup is set to keeping before describeBackup runs. If the record cannot be written, the rollback follows a backup that names copies the record does not. A power cut could then leave what the rollback writes half written, with no copy a recovery knows of.

My plan is to reorder the method so m_backup is assigned only after describeBackup succeeds. On each of the three failure paths, keeping.discardCopiesBeyond(m_backup) removes the copies that keeping holds beyond the described backup. That removes only file and link copies at indices that m_backup does not already name with the same kind. Status-only entries have no copy to remove. I prefer this to discardKept, because discardKept would wipe copies the record still relies on. Tests should cut power inside the rollback and at each save. They should then confirm that the card is whole and that no stray copies or save temporaries are left.